Cell text read from tables can come back as garbage after a loaded table or row buffer is moved, probably when the text is short. Every view into the stored cell text should stay valid across moves. New readers elsewhere in the project also need to build rows and tables without being special-cased as friends of these types.

Right now `Table`, `RowsBuf` and `RowBuf` keep their cell text in a `std::string` arena, and the `Rows` and `Row` views hold `std::string_view`s into it. A `std::string` with short contents can live inside the object itself, so moving the owner copies the bytes to a new address and every view still points at the old one. `std::vector<char>` never does this: a move hands over the heap buffer, so `data()` stays put. I'll switch all three arenas to a vector and note why on `Table`. Reserving more room in the string would not fix this, because the short-buffer case is exactly what breaks. One rule still applies: the arena must be fully filled before any view is taken, since growing a vector reallocates it. An empty arena may have a null `data()`, which is fine for zero-length views.

The friend declarations on `Rows` and `Table` only exist so `Table`, `load_table` and `RowsBuf` can fill private members. Newer code, probably the backlog readers, needs the same ability. So `Rows` gets a public `assign(cells, starts)` that requires `starts.size() == rows + 1`, the arena becomes a public field, and the friends go. The loader code must be updated to fill a vector and call `assign`. A test should load tables and rows with one- or two-byte cells, move the results (including through a container that reallocates), and check that every cell still reads back correctly.